In a dialog's text field, pressing Right keeps moving the caret through the whole text, even past the field's character limit, when a caller has put in a text longer than that limit. End already stops at the limit. Right should stop there too, so the caret never moves into text the field cannot hold.

In move_caret, key_right always advances with next_char, so the caret walks to the very end of f.text. key_end already bounds itself by f.max_length, using chars_of and offset_of_char. The problem shows up when a caller fills a field with more characters than max_length allows, which is probably more likely now that texts are UTF-8. I don't want to trim the caller's text to fix caret movement, because that would throw away data. Instead, Right should only advance while the character count before the caret is below max_length. I count characters with chars_of on the prefix, not bytes, because multi-byte characters would otherwise stop the caret too early. Re-counting the prefix on every key press is cheap for fields this short.

Edge cases: when the caret is already at the end of the text, behaviour should be unchanged. A text shorter than the limit should behave exactly as it does now. This bound lets the caret reach the offset of character max_length, while End stops at max_length − 1, so the two stopping points need a look to see whether they should agree. Tests should pin down three things. Repeated Right presses on an over-long text stop at a fixed caret offset. Accented multi-byte characters count as one each. Left and Home are unaffected.